The "UTF-8 up to a zero byte" case in the TemplateEncoding test builds its input with a byte count larger than its string literal, so it reads past the literal's end. The input should be exactly the intended bytes, including the zero byte and the trailing 0xFF.

The case builds its input with std::string(literal, 28). Counting the literal gives 24 bytes: "<Root><A>" is 9, "\xC3\xA9" is 2, "</A></Root>" is 11, then "\0" and "\xFF". With the implicit terminator the array has 25 bytes, so asking for 28 reads three bytes past its end. That is undefined behaviour. It also means the case may feed arbitrary extra bytes to Deliver, so it is not testing a fixed input. The correct count is 24, which keeps the embedded zero byte and the 0xFF after it.

I cannot drop the length argument. Constructing from a plain const char* stops at the first "\0", which would remove the zero byte and the 0xFF the case exists to check. Neighbouring cases already pass explicit lengths, such as the 6-byte surrogate string, so fixing the number fits that style. I could compute the length with sizeof minus one, but a corrected literal count is enough here. The expected output "&#xE9;" stays the same. The case should still show that nothing after the zero byte, including the 0xFF, appears in the delivered text.